When a local dispatcher cannot start because its socket port is taken, the caller gets error 57 and nothing more useful. The log names the port and the system's reason, but the error handed back does not, so callers cannot tell which port failed or why. The returned description should read "Cannot bind socket to port N: <system reason>". This should hold both for a forced port that is taken and for a port search whose last candidate, 65535, is taken. A failed start should still leave nothing running.

Today the forced-port test checks that create_local_dispatcher__force_ports returns id 57, and checks nothing about the text. The comment I want to add says the text should name the port and the system's reason "as the log does". So the log line already has the right wording, and the description handed back to the caller probably carries less. The fix is likely in the bind path: build the same message from the port and the system error string, then put it into the returned Orvapi_error_t. I would not add a new error id. Callers already key on 57, and only the description needs to get better.

The search path needs its own check. A search goes upward and stops at 65535, so if the last port is taken the failure must name 65535. It must not name some earlier port, and it must not be a generic "no port found". To make that case happen I hold port 65535 with held_port and set ORVAPI_LOCAL_PORT_SEARCH_FROM to "65535". If another program already holds 65535, the test should skip instead of fail, because that state says nothing about our code. The output port starts at 7, so I can check that a failure sets it to -1.

The tests should pin the exact string "Cannot bind socket to port N: Address already in use", with N taken from taken.port in the forced case. They should also confirm that is_local_dispatcher is false and that no thread named "Dispatcher" is left running. The connection count is checked only in the forced case. Whether the search code hands back the last bind error or replaces it with its own still needs a look.